A daemon thread that is inside one of our native calls when the interpreter shuts down can take the process down. When such a thread, for example one writing a packet to a file descriptor, tries to take the GIL back, Python ends it by unwinding, and cleanup then runs without the GIL. Such threads should instead wait quietly for the process to exit, as Python 3.14 does.

Today `write_plan_to_fd` drops the GIL by hand with `PyEval_SaveThread` and takes it back with `PyEval_RestoreThread`. The other sites in this file use `GilReleased`, which is sized by a byte count and releases only at or above `kReleaseGilBytes`. If the interpreter is finalizing, a daemon thread that asks for the GIL back is ended by a forced unwind out of `PyEval_RestoreThread`. That unwind destroys locals such as the `SegmentList`, and probably other Python-owned state further up the stack, all without the GIL. The hand-written pair in the fd path has no hook at all to intercept this. I want one place that handles it: the `GilReleased` destructor catches `abi::__forced_unwind` and parks the thread with `pause()` until the process exits.

For that to work, every release has to go through the guard, including the fd write, which releases regardless of size. So I change the constructor to take a plain bool that defaults to true. The size rule moves into a `worth_releasing` helper that keeps the same `>=` comparison against `kReleaseGilBytes`. The callers here, and the ones in the decode, dense and decompress code, each pass `worth_releasing(...)`, combined with their existing conditions, so the thresholds stay exactly as they are. The fd path gets a scoped `GilReleased` around the `writev` call and keeps the `-1` → `EBADF` check. A test should start a daemon thread that writes a large plan to a blocked pipe, let the main thread exit, and check that the process exits cleanly rather than crashing. It should also confirm that small payloads still keep the GIL.